The configuration history keeps copies of what runs read from or sent to the device, and the backups taken before a send. Nobody can look back at them from the GUI. Users need a history window that lists the kept configurations. From it they should be able to open one read-only, restore one to the device, or compare one against the configuration window or against another kept entry. The comparison should be view-only, with no option to send.

The send-difference dialog already does most of what a comparison viewer needs. It takes a ConfigComparison and fills a tree with the changes, and it shows an intro line that says whether anything differs. Right now it is tied to sending. The title is always the send caption, the intro is always the send wording, and the buttons are always Send plus Cancel. Reusing it for history comparisons would put a Send button in front of users who are only comparing two old entries, which makes no sense.

I'll give the constructor two trailing parameters, offerSend and an intro text, both defaulted. The existing send path then stays exactly as it is. When offerSend is false, the dialog uses a compare caption. Its opening line is either a "configurations are equal" text or the caller's intro, which names the two sides. The buttons are a single Close, stored in cancel_. send_ is never created in that mode, so SendButton() can return null, and callers in compare mode must not touch it. Close takes the reject role, so rejected is still wired up. I prefer this over a separate compare dialog because the tree-building and backup-note code would otherwise be duplicated.

The view then needs an OnConfigHistory handler. For Compare, it builds the comparison from the older entry to the newer one, or from the kept entry to the current window. For Open and Restore, it loads the bytes, and Restore goes through the normal send flow. The command needs update handling and new strings such as the compare caption and the equal and intro texts. Tests should check that the history lists the kept rows, and that Open leaves the window read-only with the kept antenna data.